The load benchmark measures how quickly an eleventh client is served once one of ten running sessions ends, with a goal of at most 5 ms after the end. Today it measures this only beside ten idle holders. It never checks the harder case, where the ten sessions have asked for replies and never read them, so veskd's threads are stuck waiting to send. The benchmark should report the eleventh client's wait in both situations, idle holders and holders that never read. That way a server which cannot free a slot held by a non-reading client shows up in the numbers.

Today eleventhClient logs in ten clients named "holder" plus an index and leaves them idle. Each round it frees a slot by resetting the previous holder and times how long the eleventh client waits for CMD_OK after that. The eleventh client is then moved into the leaving slot, still idle. Nothing in the benchmark puts a session into the state where its replies back up on the socket. That state is the one in which a server thread may be blocked in a write, and it may be slow to notice that the peer has gone.

To produce backpressure I need replies that are large and cheap to ask for. A wrong-version check, PML_CHECK_CLIENT_VERSION with "9.9", probably answers with the download address the server was started with. If I start veskd with "-u" and an address of "http://" followed by kLongAddressBytes of filler (100000), a few such replies are more than a connection buffers. A client that sends kUnreadChecks (200) of them and never reads will leave its session waiting to send. I need to check that the server accepts an address that long and really puts it in the wrong-version reply. If it does not, the test only measures idle clients under another name. Padding some other reply or sending bulk compiles would be heavier and less deterministic than a version check, which needs no tool run.

The method neverRead sends the checks and then polls for POLLIN with no timeout. This makes sure the server has begun replying before the benchmark moves on. Otherwise the freed slot's release could race with requests the server has not yet read. The poll fails loudly if it returns anything but one ready descriptor.

I keep one eleventhClient and give it a neverReading flag, so both modes share the round logic and the printing. A small lambda, hold, does nothing for idle holders and calls neverRead for the others. Login names come from a kind string, "idle" or "unread", plus an index. After the eleventh client is served, it logs in again under a fresh name (kClients + round) and is held the same way before it becomes the next leaver. Otherwise, from the second round on, the slot being freed would belong to a client that is behaving normally. In the unread mode every round must free a session that is actually stuck sending.

The printed line now says which kind of neighbour the eleventh client had, still with the kept-waiting count, the p50, the maximum and the 5 ms goal. main calls the function twice, idle first and then unread, on the same veskd before misbehavingClients runs. The later sections therefore run after sixty clients have come and gone, which they already tolerate since their counts compare before and after. The header comment gains a line saying the eleventh client is measured beside ten idle clients and beside ten that never read their replies.

What the run should show is that freeing a never-reading holder serves the waiter within the same 5 ms as freeing an idle one. It should also show that no round in either mode lets the eleventh client in while all ten slots are held. A server that only frees the slot when a blocked send times out would now miss the goal visibly instead of passing unmeasured.